The options dialog still carries meaningless designer names: the dialog class, its control identifiers and its members are called things like CheckBox1, RadioButton2 and ComboBox1, so neither the Win32 nor the Qt code says what each option is. Worse, the Qt dialog derives the settings file's sections and keys from those control names, so nothing can be renamed without changing what gets stored. I want every control named after the option it holds, in both front ends. The settings file must be read and written exactly as it is today, so users' existing files keep working.

Today the Win32 dialog keeps its own list of stored controls. Each entry pairs a resource identifier such as IDC_OPTION_CHECKBOX1 with a group-box section and a key. It works out at run time which controls are radio buttons (from the window style) and which are combo boxes (from the class name). It also keeps a separate list of the controls checked at design time. The Qt dialog keeps no list. It walks its child widgets and uses the parent's object name as the section and the widget's object name as the key. In both, the stored format is really defined by the control names, and this test names the controls the same generic way: TfrmOption, IDC_OPTION_CHECKBOX2, IDC_OPTION_COMBOBOX1.

That coupling is why I can't just rename. If I renamed the Qt widgets, the keys would silently change and existing settings would stop loading. So I want one table of option settings, each with its section, key and fallback value, shared by both front ends. Each dialog then keeps an array of its controls in the table's order. The Win32 side gets a constexpr array of identifiers with a static_assert that its size matches kOptionSettings. The Qt side gets a std::array of widgets sized from the table. The design-time defaults come from each setting's fallback, so the separate checked-at-design list goes away. I considered keeping the walk and just giving the widgets new object names, but that moves the file format with every rename, which is exactly the problem.

The identifiers get names that say what they hold: IDC_OPTION_PAGE_BANNERS, ASK_PAGE_RANGE, LINE_BREAKS and NO_LINE_BREAKS, LINE_END for the line-end combo, OPEN_IN_EDITOR, ASK_SAVE_PATH, CONFIRM_OVERWRITE, SHOW_WARNINGS and NEWER_FORMATS. The class becomes OptionsDialog. The Win32 radio handling can drop the style probe. Only the line-break pair is a radio group, so checking one simply unchecks both and then sets the one asked for.

The edge cases must not move. A flag other than 0 or 1 leaves its control as it is. An index naming no item leaves the combo alone, and a missing index selects the setting's fallback item. The odd-values test depends on this: the combo ends up with no selection (-1), and when both radio keys are 1, the later one wins. Cancel and WM_CLOSE must write nothing. OK writes every setting in the table's order, which has to match today's section and key order so the written text is identical.

Other things still need doing. The resource identifier header and the dialog template need the new names, the Qt dialog and its header need updating, and anything else that constructs TfrmOption needs a look. Then this test switches to the new identifiers and class name, including its ComboSelection helper.

The test should keep pinning the observable behaviour while only its names change. A fresh file shows the expected defaults with focus on Cancel, and the captions carry 7 distinct accelerator letters. OK on a fresh file writes exactly the same "[GroupBox1]\nCheckBox1=1…" text as before. Odd values survive Cancel and Close untouched. Changing the combo and pressing Alt+N before OK checks the newer-formats box and writes the expected radio and combo values. Because the expected settings text stays literally the same, the test proves the renaming left the file format alone.